Two bills of lading that are saved at nearly the same moment can end up with the same number. This happens when two windows or two processes print at once, or when a script prints a batch of bills. Today each save reads the next number and writes it without holding the file against other writers. Nothing in the file stops a number from being recorded twice.

Numbers must stay unique. A save whose number was taken in the meantime should be refused. Saves that pile up should wait their turn instead of failing. Older files that already repeat a number must still open and save.

Right now Database::begin starts every transaction through the driver's plain transaction(). SQLite treats that as a deferred transaction, so the write lock is only taken at the first write. A bill save reads the largest NoBl, works out the next number and then inserts it. Between that read and that insert, another connection can commit the same number, and TableBL has no constraint to catch it. The cure has two layers. First, a save needs a transaction that takes the write lock before it reads anything. Second, the file needs a unique index on NoBl as a backstop. I'm adding a Lock argument to begin, defaulting to the current behaviour, and having an AtOnce mode issue BEGIN IMMEDIATE directly. The Qt SQLite driver has no way to ask for that. Its commit() and rollback() still end such a transaction, so commit and rollback stay as they are. A new inWriteTransaction wraps this mode. I'm not switching every transaction to IMMEDIATE, because readers and unrelated saves don't need to block each other.

Holding the lock across a whole save means a batch of saves queues up behind it. Five seconds of busy timeout is too short for twenty bills that each write a PDF, so I'm raising BusyTimeoutMs to 20000. That still leaves a bound, so a file that stays locked gets reported.

New files get the index from the schema. Existing writable files get it on open through addBillNumberIndex. That function first checks sqlite_master so it tries to create the index only when it is missing. If the file already repeats a number, CREATE UNIQUE INDEX fails, and I deliberately ignore that: the file keeps its rows and opens as before. Read-only opens skip this step. Tests should check that a fresh file has the index and rejects a duplicate. They should also check that an older file with a repeated number opens without the index and still saves the next number. Finally, they should check that a number taken meanwhile is not saved again.